Every format recognizer writes its own Clone that builds a copy and then copies its enabled sub-types, folder values and per-sub-type maxima across by hand. That copying is repeated per format and easy to get wrong. Cloning a recognizer should carry over all of its configured state in one consistent way.

Today the OLE2 header declares only Clone, and in the source Clone calls CloneRecognizer with m_host and m_outputPath, then calls CopySubTypesFrom on the new copy. ZIP, EXE, WMV, TIFF, RIFF and RMVB each repeat that pattern with their own extra fields. The folder-value lookups in LoadProgress also repeat the same m_host null check. I want one shared clone path in the framework plus a per-class hook, CopyStateFrom, that takes the prototype. Each override first calls its base class version, then casts the prototype to its own class and copies only what it owns. For OLE2 that is just CopySubTypesFrom(from).

The Clone declaration can stay in the header for now, but the source body goes away. Registration changes to TYPERECOVERY_FORMAT, which now lists the codes, extensions and folder names. The MultiFormat header moves to framework/cycles, so the include has to follow it. The static_cast is only valid if the prototype is always the same class, so the framework has to guarantee that. A test should check that a clone of a configured OLE2 recognizer has the same enabled sub-types and folder values as the original.